`dlt analyse` handles draw ranges and value ranges differently from the other commands. A reversed `--range` such as a later issue before an earlier one is quietly swapped instead of refused. Its own issue parsing and messages drift from what `trend` and `convert` say for the same mistakes. `--from`/`--to` accept any integer, even outside the span of values the analysis can cover, and the help does not say what that span is. I want `analyse` to answer range mistakes exactly like the other commands, and to reject out-of-span value bounds at option parsing. The help should state the allowed span.

Right now `analyse` keeps a private `IndexOfDraw` that parses an issue with `std::stoi`, checks that the whole text was consumed, and looks the issue up in the table. The callback splits `--range` at the first dash and resolves both halves. If the first index lands after the second, it swaps them. So a reversed range silently works here. `convert` throws "分析范围内没有开奖数据" for the same case, and `trend` did not check at all. Each command grew its own answer, and `convert` has a second, differently shaped `IndexOfDraw` of its own.

The shared range header now declares `DrawSpan`, `SpanOfIssues` and `SpanOfIssueText`, and documents one contract. An issue the history lacks is named. A start after the end is refused with `ReversedRangeMessage`, and a range without a draw is refused too. I want `analyse` to go through `SpanOfIssueText`, so I delete the local helper and the dash parsing. I could keep the local code and just drop the swap, but that would leave a third copy of the wording to drift again. With no `--range`, the span stays the whole history, indices 0 to `RecordCount() - 1`, so the default output is unchanged. I also resolve the span before calling `FillSeries`. A bad range is then reported without first evaluating a possibly expensive formula, while the empty-history check still comes first. I still need to check that `SpanOfIssueText` is as strict as the old parser: non-numeric text or trailing junk must be refused, and text without a dash must be rejected with a clear message.

For the value bounds, `--from` and `--to` get `IntRange(kSeriesMin, kSeriesMax)`, the same check the tally commands now use in place of `CLI::Range`. CLI11 then rejects an out-of-span bound before the callback runs, instead of leaving it to `AnalysisRange`. The mutual `needs` between the two options stays. I build the limit text from the constants once and reuse it in the command help and both option descriptions, so the documented span cannot disagree with the checked one. The help also warns that a draw whose value falls outside the span is named, which is presumably how `FillSeries` already reports it; that is worth confirming.

Edge cases: a reversed range must now fail with the shared message rather than print swapped results. A range naming a missing issue must name it. A bound exactly at `kSeriesMin` or `kSeriesMax` must still be accepted, since the check is inclusive. `--from` greater than `--to` within the span is left to `AnalysisRange` as before.

Tests should pin down several cases. Reversed `--range` gives the `ReversedRangeMessage` text, and an unknown issue is named. Malformed range text such as a missing dash or a non-numeric half is refused. `--from` one below `kSeriesMin` and `--to` one above `kSeriesMax` are rejected at parse time, while the exact limits pass. With no `--range`, the statistics output matches the whole-history result.